In repeat mode (board after board on one open port), the run starts polling for the next board as soon as one finishes. A board left on the line whose bootloader still answers is taken for a new board and uploaded and counted again. When no board answers, because the adapter vanished or the upload log could not be made, the run still counts and records a failed board and retries at once, repeating the failure quickly. Every run also numbers its boards from 1, so lines from different runs in the same boards record cannot be told apart.

Today `UploadBoardAfterBoard` loops over `sequence`. Each pass runs one upload, whose detection polls for a bootloader. It then adds the outcome to the tally and appends a record line numbered `sequence`. If the kept port has failed it stops; otherwise it prints the tally and "Connect the next board." and goes straight back to polling. Nothing waits for the finished board to go away. A bootloader that answers every poll is therefore found again at once, flashed again and counted as a second board. Every outcome is counted as well, including one where nothing was ever detected. A lost adapter or a log that could not be created becomes a "failed board" in the tally and the record, and the loop retries immediately.

First, after a board is done and before the next one, I will say "Remove the board." and wait until the line goes quiet. The waiting loop sends the same detection poll byte that detection sends and reads the replies. It checks them with `link::IsBootloaderDetected`, carrying the previous byte because the two-byte answer can be split across reads. The board counts as gone only when both conditions hold: at least `kBoardGonePolls` polls in a row went unanswered, and `kBoardGoneAfter` has passed since the last answer. Any answer resets the count, the clock and the carry. Requiring both guards against a single missed reply. A bootloader that answers only after a reset goes quiet right away, so the wait costs little there. The read timeout paces the polls, so checking `cancelRequested` once per poll responds within one read. I considered reusing the tally-and-continue spot at the end of the loop. I am moving the prompt to the start of the next pass instead, so that nothing waits after the last board.

Second, if an outcome has `detected` false, there was no board. Nothing is counted or recorded, and the run stops rather than retrying. If the kept port failed, I report that the device was lost, with the reason the port gave. For that, `KeptPort` gains an optional string that receives `e.what()`. Otherwise I mark the run `stopped`, which makes the result `kFailed`. In JSON I end with `WriteEnd`; in text I print the failure with "No board was counted; the run stops here." A port error during the wait goes through the same device-lost path, while a cancel during the wait ends the run as canceled. I also check for cancel at the top of each pass.

Third, numbering continues from the record. `LastRecordedBoard` reads only the last 512 bytes, because a record kept for years should not be read whole before every run. It strips trailing CR and LF and parses the leading digits of the last line. It returns 0 for a missing, empty or unreadable file, and also when the number passes 100,000,000, as an overflow guard. A last line longer than the tail would be parsed from the middle. Lines are probably short enough that this is harmless, but I should check the record format. I skip the lookup when the record is off or points at the null device. Boards count up from that number, both in `BoardLogLine` and in the JSON event host's board number. Since `recorded` only moves on a detected board, numbers stay dense.

The header needs the `KeptPort` constructor change, which defaults to no failure string so other callers are unaffected. It also needs a declaration for `LastRecordedBoard` and the constants `kBoardGonePolls` and `kBoardGoneAfter`.

Tests should cover `LastRecordedBoard` on a missing file, an empty file, a trailing LF or CRLF, a file larger than the tail, and a non-numeric last line. For the loop, a fake port that keeps answering must not be flashed twice until it falls silent. A cancel during the wait must give `kCanceled`. A port error during the wait must produce a device-lost event and no record line. An undetected outcome must stop the run, write no record line and return failed. A second run must number on from the first.